When the asset index cannot be written at shutdown, the tool always reports a bare failure. That is true even when the commands changed nothing, or when their changes sit in the asset folders and will be taken back in at the next start. Users need to be told what is actually lost.

Today, after a command or batch runs, a failed index write at shutdown prints "The asset index could not be written." and marks the run failed, whatever the commands did. A read-only command after an unclean end fails just because its restored index could not be saved. An install whose files already sit in the folders looks as if its changes were lost. What is missing is a way, per command word, to say where its changes live. I am adding a classification next to CommandReadsFoldersOnly: nothing, folders, or index only. I order it so a batch can keep the greatest kind across its lines. Ranking them lets RunOne raise a single running value with a plain comparison, and shutdown then picks its message from it.

The folders case is reassuring only when shutdown reports that the index will be restored at the next start. Otherwise the plain failure stays. CommandChangesOf has to give an answer for an empty word, which is what RunOne passes when argv[1] is missing. Unknown words should probably fall to the index case, so an unlisted command never claims too little. Tests should pin down the classification of each known word, the batch maximum, and which message and exit result each shutdown outcome gives.